A query that joins two tables gives up and returns no result when any one record it needs cannot be copied out of the file, even though the field bytes could still be read in place. The join should still answer in that case. Separately, the per-record index the join builds keeps four full-width offsets per row, which wastes memory on large tables. It should hold narrower offsets and refuse cleanly, the same way it already refuses a text containing a NUL byte, when the accumulated texts or pairs would no longer fit.

Right now `CamposLeidos::Leer` sorts and deduplicates the requested record numbers, then copies each record with `archivo_.CopiarRegistro` and slices out the wanted fields into `bytes_`. If a single copy fails it returns false, and `ConsultaConUnion::Recorrer` turns that into `std::nullopt` for the whole join. So one unreadable copy ends the query, though the file can also hand out a field's stored bytes directly through its `Crudo(registro, campo)` accessor. I still want to check exactly why `CopiarRegistro` can refuse, but it probably means the fast path failed and not that the bytes are gone.

My plan is for `Leer` to keep trying the copy and, when it fails, read each field through `archivo_.Crudo(registros_[i], campos_[j])` instead of `CampoEn` on the copied buffer. The bytes go into the same slot either way, so `Crudo` on `CamposLeidos` doesn't care which path filled it. Because `Leer` can no longer fail, it becomes void, and the caller in `Recorrer` just calls it for both sides without the early return. I'd rather do this than keep the bool and retry the whole batch. The fallback is per record, so the cost lands only on the records that need it.

While I'm in `CamposLeidos`, I notice that every `Leer` and `Crudo` call passes the same field list, or a field index, that was already given to the constructor. That is redundant and easy to get out of step. I'll have the constructor take the vector by value, move it into a `campos_` member, and have `Leer` and `Crudo` use that. `Crudo(registro, j)` then looks up the width through `campos_[j]`. The call sites in `Recorrer` stop passing `campo` to `Crudo`, but they still need `campo` for `valor.Decodificar`, so that local stays.

For `Entrada`, the four `std::size_t` offsets become `std::uint32_t`, which makes each entry noticeably smaller. The risk is silent truncation once `textos_` or `pares_` grows past the 32-bit maximum. `Agregar` should check up front that neither `textos_.size() + valor.texto.size()` nor `pares_.size() + pares.size()` goes past `std::numeric_limits<std::uint32_t>::max()`, and return false if either does. It then casts the sizes explicitly. The check counts the text length even for a null value, whose text is not appended. That is slightly conservative but harmless. Returning false reuses the existing failure signal for the NUL case, so callers that already treat false as "cannot use this engine" should be right, though I'll confirm how each caller reacts. The doc comment needs to mention the new reason, and I need `<limits>`.

Edge cases: `Leer` can mix copied and fallback records in one batch, and repeated record numbers are removed before filling, so the index arithmetic stays the same. The loops in `Recorrer` already read `inicioPares` and `finPares` into `std::size_t` counters, and the byte estimate multiplies their difference by `Ancho()`, which is a `size_t`, so widening keeps that correct.

A test should run a join where `CopiarRegistro` refuses some principal and secondary records and check that the rows come back with the same decoded values a normal read gives. It should also check that `Agregar` still returns false for a text containing NUL and that offsets recorded in `Entrada` still slice the right text and pairs. Hitting the 32-bit limit for real is impractical, so that check is probably best covered by review or by a test seam, if one exists.